The sources no longer match the project's formatting rules. Many lines run past the now narrower column limit, and some include blocks are out of order. Every file should be brought into line so the formatter reports no differences and future diffs stay clean, with no change in behaviour.

In this file, S32 builds a little-endian 32-bit value from four bytes. It ORs each byte, widened to std::uint32_t and shifted by 0, 8, 16 or 24, and then casts the result to std::int32_t. The first line of that return statement is too long for the narrower limit. The continuation lines are aligned under the inner cast, which pushes them far to the right. I will break right after the opening parenthesis of the outer static_cast and indent the operands as a normal continuation, two shifted terms per line. That is the layout the formatter picks, and it matches how the other rewrapped calls and initializers now read.

Only whitespace and line breaks change. The operators, the shift amounts and both casts stay exactly as they are, so S32 and S16 return the same values. The same rewrapping, plus alphabetical ordering of the include blocks, is needed in the leaderboard sources and headers. The ordering moves "gui/GUIJYTexture.h" and "gui/GUILog.h" to their sorted positions. What has to hold afterwards is a clean formatter check and unchanged results from any existing tests of the byte readers.